A form that stays on top also covers the windows of a program it launched, and of that program's child processes. Any prompt or dialog such a program opens ends up hidden beneath the form, where the user cannot see or answer it. The form should give way to that program's windows and still stay above everyone else's.

Right now TForm::Show creates the backend window with the application's title, centres it once, invalidates it, maps it, marks the form visible, and that is all it does. The form has no idea which program it is meant to give way to. The backend FormWindow interface now offers StepAsideFor, so the form needs a matching StepAsideFor(os::ProcessId) and a givesWayTo_ member to hold the process id. The caller may hand over the id before the window exists or after it is already shown. When the window is already there I forward the call at once. When it is not, I forward it right after CreateFormWindow inside Show.

The interface says StepAsideFor is called at most once. So I ignore a second call and a zero id, and zero also serves as the "nothing" value for givesWayTo_. The stay-on-top check lives in the backend, so I do not repeat it in the form. Tests with the recording backend should show "step aside for N" exactly once, in three cases: before the first Show, after Show, and when called twice. They should also show nothing is recorded for id 0.